When a model has no axes, scoring an x of shape (n, 0) returns a result with zero rows instead of n, because the serving path takes its row count from the first column, and there is none. This happens with or without cat_x. Predictions should have one row per row of x even when x has no columns, so the output shape matches what the caller passed in.

Today serve_columns_unguarded sets n_rows from numeric[0].values.size(). If there are no numeric columns it falls back to categorical[0].levels.size(), and if there are neither it stays 0. The positional path in the engine, bin_by_position, does the same thing with columns[0].size(). A 2-D numpy array of shape (n, 0) yields no column vectors, so the row count is lost before binning starts. The true count is the array's first dimension, which x_columns already reads. The fix is to carry that count from the Python layer through ServeArgs and serve_binned_for_model down to bin_serve_columns. I pass it as a std::optional<std::size_t> defaulting to nullopt, so other callers of bin_serve_columns keep the old first-column behaviour. Inferring the count from some other source inside the binning code would not work, because with no columns nothing there knows it.

When the count is given, every numeric and categorical column must match it, and the existing length checks then run against it. The categorical fallback must only apply when no count was supplied, so a given count is never overwritten. Tests need updating for the new parameter. They should cover an axis-less model with n of 0 and 3, both without cat_x and with an empty cat_x, and check that the result's n_rows equals n and its data is empty.